The benchmark tool that times the command-line tool on growing sample sizes reports only wall-clock time and peak memory. Wall time alone cannot tell us whether a slow step is burning CPU or waiting on disk and the system, which matters now that several import and check paths are being tuned for big files. The report should also give the CPU time each run consumed, in its own column beside wall time, with headers that say clearly which is which. The output should also stay in the correct order when piped into a file.

Today Run forks, execs the tool, waits for it and fills a Measure with the exit status, the steady_clock wall duration and the peak resident size from usage.ru_maxrss. Report prints one line per run with size, seconds, megabytes and exit code, and main prints a header of command, size, time and peak. CPU time is already inside the same rusage struct that gives ru_maxrss, so no new system call is needed. I add a cpu field to Measure and fill it as user plus system time, summing the tv_sec parts and the tv_usec parts and dividing the microseconds by 1e6. I compute it this way rather than timing user and system separately because one number answers the question I have: is this run CPU-bound.

The report gets another column formatted like seconds, "%8.2f s". The header's "time" becomes "wall", and a "cpu" heading is added so both columns line up under ten-wide headings. The order is wall, then cpu, then peak, so the familiar columns keep their places relative to each other.

There is one more detail. When stdout goes to a file or pipe it is fully buffered, so the header, and anything printed before the first Report flush, could sit in the parent's buffer at fork time. The child would then inherit that buffer, and the text could be written twice or out of order. Flushing stdout just before the fork removes this. A quick check is to pipe the output to a file and confirm the header appears once and that the cpu figure never exceeds wall by much for this single-threaded tool.